When bill_sums adds up amount and ml, a figure that sits exactly halfway between two millionths does not reliably end up at the millionth farther from zero. A value of 0.0000025 can come out as 2 millionths (to the even), and a value like 12.3456785 can lose its last digit to binary drift. Each figure should count in whole millionths, with halves rounded away from zero, negatives included. This should hold the same way whether the total is built from single lines or from a month's stored bucket, and a sales return's ml should count against the delivery's.

Today bill_sums turns every figure into whole millionths before adding them, and bill_sums_micro, a double-to-bigint helper, does that step. Scaling a double by a million and rounding the result in double precision goes wrong in two ways. A tie goes to the even neighbour, so 0.0000025 gives 2. And 12.3456785 times a million probably lands a hair under the half, so it rounds down before any tie rule applies. Negative ties such as -0.0000045 need to come out as -5, not -4.

I want the rounding done on the figure's decimal value rather than on a scaled double, so that a written tie really is a tie and always goes away from zero. The other path the code suggests, summing the raw doubles and rounding once at the end, is the one the next test already rules out: doubles added one after another drift. Adding 0.5 and flooring is wrong for negatives. The rounding belongs in one place that the line path and the bucket path share. The bucket stores the sum of its lines, so one bucket figure rounds once.

That gives an expected difference that I should not smooth over. Two lines of 0.0000025 give 6 millionths when read line by line but 5 from the month's bucket. The test states this openly. A return adds its own rounded ml with the opposite sign, so goods 3 gets 1,000,000 minus 3, which is 0.999997.

If the micro helper is folded away, the server-functions test can no longer list bill_sums_micro as a recorded function. That check moves to bill_sums_time. The earlier-build test then has to plant a stale bill_sums_parts instead, so that replacing functions at login is still exercised. The new test uses one set of rows across four goods with both window shapes. A window from 07-02 to 07-30 stays inside July, so it reads lines. The full July window reads the bucket. For each window it pins k per goods with EXPECT_EQ and amount and ml with EXPECT_DOUBLE_EQ, expects nothing past the last row, and leans on rows coming back ordered by goods.